Connecting the main drawing window to the rest of the program is scattered and easy to get wrong. Whoever builds the program has to call a handful of separate setters and fill half a dozen loose callbacks: one for showing the print dialog, one for the about window, one for the heading dialog, one for the settings window, one for bringing the window forward, and so on. Any one of them can be forgotten without warning. The about menu entry is also wired outside the window, and it disables itself when nobody supplied it. I want a single, complete handover of the other windows and the platform. I also want the heading and about commands to belong to the main window itself, so every front end and the screenshot tool behave the same.

Today TZeichnen learns about its surroundings piecemeal. Verbinden takes the settings window and the heading dialog. SetzeSchriftdialog, SetzeDateidialog, VerbindeDialoge, VerbindeStartfenster and VerbindenDrucken fill in the rest of the pointers. On top of that sit public std::function members: AufgabeBearbeiten, NummerierungWaehlen, DruckenZeigen, InfoZeigen, UeberschriftZeigen, EinstellungenZeigen and FensterZeigen. Each one describes how some window reaches the screen. Drucken1Click shows this well. It calls Drucken->Zeigen() if there is a print dialog, and then calls DruckenZeigen if that is set, even when there is no dialog. Outside the class, the heading dialog and the about window are opened by calling those callbacks directly. The menu's "Über das Programm" entry goes through the host window's own Befehle.Info and greys out when that is empty, and the screenshot program calls zeichnen.UeberschriftZeigen().

The underlying problem is that "how does a window get on screen" is answered once per window by whoever wires things up. It should be answered once by the platform. The desktop already has a notion of a platform part, TOberflaeche, which carries the file and font dialogs and a display (TFensteranzeige). So I gather everything into one plain struct, TZeichnenDienste. It holds the settings, heading, edit, numbering, print, splash and about windows, plus a const TOberflaeche pointer. Verbinden takes that struct once. A private helper, Anzeigen(TFormular&), hands a window whose model has just opened to the Oberflaeche's display. This replaces every *Zeigen callback, and a new window later needs no new hook.

The alternative would be to keep the callbacks and merely group them. That still leaves each window's showing logic outside the class and still needs one lambda per window. A single display interface is smaller. It also lets the heading and about commands become real members, BUeberschriftBearbeitenClick and UeberdasProgramm1Click. The host window then calls UeberdasProgramm1Click directly and no longer needs its TBefehle parameter. The screenshot tool calls BUeberschriftBearbeitenClick like any other front end would.

I keep the stored Oberflaeche pointer never null. Verbinden should put a default in place when the caller passes none, so Oeffnen1Click and Speichern1Click only have to test Dienste.Oberflaeche->Dateidialog, as they already do for their own dialog. A missing window still makes its command do nothing. Drucken1Click now returns early when there is no print dialog, instead of calling the display hook anyway. With no real display, a window is only marked open, and the edit and numbering dialogs must close again at once and change nothing, as they did when their callbacks were empty. The splash and about windows still get their version label filled the first time they are shown. Zeigen, which the settings window uses, now means: mark the window open and put it on screen in front.

The saving and loading paths change only in where the settings and heading windows are read from, Dienste.Einstellungen and Dienste.Ueberschrift. Their null checks stay, so a file written without a heading dialog keeps its empty heading block. Beyond this header and its implementation files, the desktop setup, THauptfenster and the screenshot program all need updating. Any tests that build TZeichnen with the old setters need a look too, and TOberflaeche probably already holds the font dialog that SetzeSchriftdialog used to set.

Tests should pin down several things. Verbinden with an empty TZeichnenDienste leaves the print, open, save, heading and about commands harmless. With windows but no display, opening the edit or numbering dialog leaves the task and numbering style unchanged. With a recording display, each command hands exactly the expected window to it once. The about menu entry is always enabled and reaches UeberdasProgramm1Click.